The migration preflight types, MigrateEntry and MigratePreflight, each carry a hand-written to_json that repeats every field name and copies each value by hand. Other records in the project are moving to a single declarative description of their JSON shape. These two should follow so that field names live in one place, serialization stays consistent across records, and the boilerplate disappears.

Right now this file defines MigrateEntry::to_json and MigratePreflight::to_json out of line. Each builds a Json object key by key: "name", "sizeMb", "existsAtTarget", "isDir" for the entry, and "sourcePath", "sourceSizeMb", "targetPath", "targetFreeMb", "entries", "canMigrate", "reason" for the preflight, pushing each entry's to_json into an array. record_root also calls config.to_json() on RootConfig. The pid file and app state code are dropping their manual read_json/to_json pairs in favour of json_fields() tuples and the generic to_json_value. Keeping one-off serializers here would leave two patterns side by side.

The header gets json_name and json_fields() using the same key strings, with entries declared as a vector field so the generic code handles the nesting. That means both to_json bodies go away from this file. record_root switches to to_json_value(config), which assumes RootConfig already has a field description, probably declared in its own header, and I should check that. Every caller of preflight.to_json() elsewhere also has to move to to_json_value. A test should confirm the emitted object has the same keys and value types as before, including an empty entries array and a nested entry list, so whatever consumes the preflight output sees no change.